Ephemeris generation, pair-window validation and screening each decide on their own whether a window's end is before its start. A window whose endpoints cannot be compared meaningfully should be rejected with a clear error, the same way everywhere, instead of slipping past a plain comparison.

Today the ephemeris routine rejects a request when `step_seconds <= 0.0 || end < start`. The pair-window check uses `start > end` and the screen check uses `end < start`. A bare operator comparison can only answer yes or no. If the endpoints are probably not comparable, for example a non-finite date, it quietly answers "not inverted" and generation goes ahead over a bogus span.

I route all three sites through a shared `ends_before(start, end)` from the grid-epochs header. It returns an expected bool: when it fails, I pass its error straight up, and when it is true, each site keeps its existing rejection. This is better than adding ad hoc finiteness checks at each call site, which would drift apart again. The cache-hit early return still runs first, so a covered request is served as before. Tests should pin down that an inverted window is still rejected. They should also check that an uncomparable endpoint surfaces the helper's error rather than a result, and that start equal to end is probably not treated as inverted.